When two copies of the game run at once and each saves a high score, win count or two-player result, one copy's save can overwrite the other's. Every copy's results should end up in the score file, so the high score tests need to set their scores the way the game now saves them.

Today the ResetAsksAndResetsOnlyTheShownTableOnYes test writes "Kim" into table 2 row 4, "Lee" into table 1 row 4, and table 2's statistics straight into the in-memory tables of scores. It never writes them to the file. That worked while memory was the truth and saving was a separate WriteScoreEntry step. Now every edit to the score tables goes through scores.Apply, which probably rereads the file, runs the edit on fresh tables and writes the result back. So a row set only in memory would probably be dropped the next time anything, the reset included, reloads the file. The test would then check a state that was never really there.

I am moving the three assignments into one Apply call that returns 0, so they land on disk together the way a real save would. The reset test should still show that answering yes clears only the shown table 2, and that Lee's row in table 1 survives. Other tests that set rows directly need the same treatment.